The Windows control wrappers have no way to put a text caption or a one-line text entry on a form. There is also no way to move the keyboard focus to a given control. That blocks small dialogs, for example one that asks for a folder name, which need a prompt, an entry field that has the focus when the dialog opens, and a way to catch keys such as Return and Escape in the field. We want wrappers for a static label and a single-line edit field, plus a way to focus any control. Return and Escape in the field should not beep.

Control already wraps a child window and has bring_to_front and repaint, but nothing calls SetFocus. ProgressBar and TreeView show the usual pattern: create calls create_window with a Win32 class name, style bits, handle_of(parent) and layout(...). A label fits that pattern directly. It is a "STATIC" with SS_LEFT and SS_NOPREFIX, so an ampersand in a folder name is not taken as an accelerator, and it takes its caption through create_window. Adding set_focus to Control is one line over SetFocus, and the form can use it for its active control.

The edit field needs more than the pattern. Key presses go straight to the EDIT window, so the owning form never sees them. Rather than reworking the message loop, I'll subclass the edit with SetWindowSubclass and pass `this` as the reference data. On WM_KEYDOWN, if OnKeyDown is set, I call it through application().guard with the key by reference. If the handler sets the key to 0, the message is swallowed. Otherwise the possibly changed key goes on to DefSubclassProc. A single-line edit beeps on WM_CHAR for '\r' and 27 (Escape), so those two get dropped unconditionally. The destructor must call RemoveWindowSubclass while the window still exists, and only if created(). Otherwise the proc could run with a dangling self. The subclass id 1 has to match in both calls.

The headers need the matching declarations, and the form needs to focus its active control when shown as a dialog. That logic lives in other code and still needs a look. Tests should pin down three things: a handler that zeroes the key keeps the character out of the text; Return and Escape never reach the default proc; and destroying an Edit removes the subclass cleanly.